When an instrument sends another maker's format, such as GSI or Nikon RAW, the reception echo on screen treats each line as one of our labelled lines. It shows a stray "?" and padding, for example "  ?110001+00000ST1 88..10+00001000 ", which mangles the data the user is watching. Lines in another format should be echoed as they arrived, with control characters still shown as "?". Our own labelled lines should keep their labelled echo.

Today the reception callback prints riga_eco(riga) for every line. riga_eco splits the line at '=' and looks the part before it up in ETICHETTE. A GSI line has no '=', so the whole line becomes the label. It finds no match, so it is shown with a "?" in front of it inside a padded column. The echo is per line and has no memory, so it cannot know the format. I want a small stateful Eco class that keeps the first RIGHE_RICONOSCIMENTO lines and calls riconosci on them, the same way the conversion tells the format. If the format found is not "etichette", I echo "  " plus the raw line. Otherwise, or when no format is known yet, I keep riga_eco.

The control-character scrub must still run on the raw echo, so I pull it out into a shared senza_controlli helper. The callback in ricezione becomes a mutable lambda that owns one Eco, which gives a fresh one per reception. Tests should cover three cases. Labelled lines and unknown lines keep the label echo. GSI lines pass through with ESC shown as "?". A Nikon header marks the lines after it as raw. The GSI reception test's expected output also changes.